The money chart test paints the chart at a device pixel ratio and checks that a level stretch of the line lands crisply on whole device pixels, all written inline. Other chart tests, probably for the Practice and progress views now coming, need the same two checks. Copying them would let the copies drift apart. The painting and the crispness check should be shared, and this test should read as briefly as its intent.

Today `Painted` builds a `QImage` of `kChartSize * ratio`, sets the device pixel ratio, and paints the chart into it with a `QPainter`. The level-line test then scans one column at `x` for pixels in `kText`. It asserts that the rows above and below the band are `kTable`, that there are `2 * ratio` rows, and that they are contiguous. Only then does it compare the band's top, in logical units, with 108.3. Nothing in that is specific to the money chart, so I am moving it into a shared test header under the statistics tests. This is the same thing I am doing with `HeardNews`, which several window tests now use.

The first helper paints any chart at a ratio and returns the image. The second scans a column up to a row limit for the line colour against the table colour and returns the band's top divided by the ratio. I am passing the limit explicitly, here `image.height()`, because another chart probably has other drawn bands below its line. The blur, thickness and contiguity checks have to stay inside the helper. This test keeps only the position check, with its "a third of the way up" message.

There is one catch. The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. I will report failures with non-fatal `ADD_FAILURE` or `EXPECT` calls. When no line row is found, it must return a value that cannot pass the `EXPECT_NEAR`, and it must not read pixels at row -1. The outer `ASSERT_EQ` on the image size stays in this test.